Today the game only finds its Data/ directory when it is started from the directory that holds it, or when --data DIR is given. Run from anywhere else, for example after an install, it cannot find its files. It should look in a sensible set of places for a directory holding Data/ and enter the first one it finds. --data should still override that search. The help text should explain where the game looks.

Right now enterDataDirectory does nothing when --data is empty, and otherwise calls chdir on the given directory. On failure it prints the strerror message. So with no flag, the game relies on the working directory already holding Data/. That breaks as soon as the binary is launched from a menu or a shell somewhere else. I want the lookup in one place that main and the tests can share, rather than growing the chdir logic inline in main. I will put it in a new game/data_location.h. processDataSearch(dir) builds the list of candidates, with an explicit --data first. locateData picks the first candidate that holds Data/. enterDataLocation enters it and reports failure through an error string, which main prints after the "shellcast: " prefix. The <unistd.h> and <cerrno> includes then leave this file. The same module gives a dataLookupHelp() text that I attach as the CLI footer, so the search order is documented in exactly one place.

Edge cases need care. An explicit --data that cannot be entered must still fail with a message and not quietly fall back to the search. When no candidate holds Data/, the error should say where the game looked. The debug log is a separate concern. It lives alongside the data today, and the log module is getting a setLogDirectory hook, so where debug.log goes once the working directory is not writable still needs a look. Tests should pin down the candidate order, that --data wins, that the first directory holding Data/ is chosen, and the error text when nothing is found.